If the host already has something mapped where the reference model's flash region goes, loading flash should stop with exit code 1 and "mmap: File exists", the same way the RAM region already does. It must never quietly replace the existing mapping, and a test should hold it to that.

RefApiStops already checks that a taken RAM range makes the model exit with code 1 and "mmap: File exists". Flash has no such check, so a host mapping over the flash range could probably be clobbered without anyone noticing. I am adding a sibling test. It maps one page at 0xf0000000 with MAP_FIXED_NOREPLACE, then calls cosim_set_ramsize, cosim_init and cosim_load_flash(nullptr, 0). I still need to confirm that 0xf0000000 is the flash base the model uses. One page is enough, because NOREPLACE fails on any overlap.

The child uses distinct exit codes so a wrong result says where it went wrong. Code 3 means the test's own mmap failed, a setup problem. Code 4 means load_flash returned when it should have stopped. Passing a null image of size zero shows the clash comes from reserving the region, not from copying an image. I need to check that load_flash still maps the region with a zero size and that its mmap uses a no-replace flag. EXPECT_EXIT forks, so the stray mapping never leaks into other tests.